The helper executable has no way to record session logging events, so launch and session activity leaves no trace for diagnosing problems. It should accept helper-mode invocations that log a session start and a session event, including noting when a previous session was still open.

The helper_mode dispatcher in this file looks at the mode argument and hands off to small routines such as plat_claim_single_instance, trust_ca, window_helper and print_program_resources. Nothing handles logging, so a caller that wants a session recorded has no entry point. I plan to put the logging logic in its own unit, declared in a new log_session.h, and to keep the dispatcher limited to parsing arguments, as it is for the other modes. Writing the logging code inline here would make the file bulkier than the one-line branches it uses now.

I'm adding two modes. Both take a required path-like argument at args[2] and are guarded by args.size() > 2, matching how trust-ca and window are guarded. The session mode takes an optional fourth argument. Only the exact string "old-open" at args[3] sets the flag, and a missing or different value means false. If the required argument is absent, the mode string matches no branch here. Tests should cover both flag states and the case where the argument is missing.